The test prompter quietly answers every question a test did not expect. A yes/no box gets Yes, any other box gets its first button, and dialogs get an empty string. So a test can pass while the code asks something nobody planned for. Unexpected questions should fail the test. Plain notices should still pass without an answer.

Today `ScriptedPrompter::message` returns the next queued answer. With the queue empty it returns Yes for YesNo and Ok otherwise. The text prompt, folder chooser, open and save dialogs all return an empty string when `texts` is empty. A test that triggers an extra confirmation is therefore silently approved, and the defaults hide behaviour changes. I keep the Ok-only box as a notice that needs no answer. Any other message with nothing queued calls `QTest::qFail` and then returns the answer that changes nothing, No or Cancel. The four text-returning methods share the same check, so I give them one private helper, `nextText`, which takes a kind and the text for the failure message. The include path also moves to `store/platform/prompter.h`.

Existing tests that leaned on cancel-by-default must now queue an empty text explicitly. The drive-chooser cancel in the scan tests is one, and the other suites still need a look. A test should pin down three things: a notice passes with nothing queued, an unqueued question fails, and a queued empty string still cancels.